Record blocks in Zstandard installers compress an entry's records laid end to end. A product's records share most of their bytes, and in that layout the compressor probably does not exploit this as well as it could. The block's decoded bytes should instead hold the records column by column, which should make installers smaller. The block's size and checksums must describe those decoded bytes.

Today writer_add_record_block takes the raw records, limits their length to RECORD_BLOCK_MAX, and uses that length as the block's file_size. It also sets file_crc from crc16 over those records. The format note says file_size is the decoded length and file_crc that of the decoded bytes. Once RecordBlocks::flush hands it the output of records_to_columns rather than the concatenated records, the decoded bytes are the columns. So the length, the crc and the size check all have to be taken from the columns. I am renaming the parameters to columns/columns_size and checking against RECORD_BLOCK_COLUMNS_MAX. RECORD_BLOCK_MAX stays the limit on the records themselves, and the column form may be larger than the records it holds. The stored side, its limit and stored_crc stay as they are.

Other things change with this. flush still compares the compressed size against records_.size() to decide whether a block is worth writing. The header comment has to describe the column form. The reader has to turn columns back into records before checking each one, and the no-zstd build needs a record_block_load stub. A test should round-trip a block and confirm that file_size and file_crc match the column bytes. It should also confirm that an oversized column buffer gives WRITE_TOO_LARGE.